The TIFF writer now compresses Deflate pages in strips on several threads and can write straight into a file on disk. The test fixtures are all small pages, so nothing checks the seams this creates: where one strip ends and the next begins, or where deflate matches would reach back across that boundary. I want large colour, gray and palette test pages built so their content repeats across those seams, each with a clear name. I also want a way to write any such page as a plain picture file, so the encoder's output can be checked against an independent tool.

The shared test helpers build small DIBs: matrix fixtures and ink fixtures such as the 61 by 37 one. A page that size fits in a single Deflate strip. Now that the TIFF encoder compresses strips itself with libdeflate, hands them to libtiff as they are, and can write through a buffered disk file, a bug in how strips are cut, ordered or joined would not show on those pages. I need pages large enough to span many strips. Their content also has to give deflate long back-references that would cross a strip edge if the encoder ever let them, so that a wrong boundary breaks the decode instead of passing by luck.

The generator I have in mind is a hash of x modulo 1999 and y modulo 7. Rows repeat every 7 and pixels every 1999, and neither period lines up with a power of two, so repeats fall at every offset relative to strip and buffer edges. On its own, that pattern makes rows more alike than real pages are. So I mix in bands 64 rows high: gray XORs its level with y/64, and colour puts x/8 + y/64 in the blue channel. Palette pages take the top four bits of the hash as an index into the 16 entries of PaletteColour, with colorsUsed set to 16. Gray uses a 256-entry GrayRamp palette and stores the level as the index. Colour is 24-bit and writes blue, green, red order into the row. The comment should state the fixtures' layout, bottom-up at 300 by 200 dpi. That is probably what BuildDib's defaults give, but I still need to check it.

The central choice is that one function, At, defines each page's picture, and both the DIB and the reference file come from it. For palette pages, the DIB stores the index Noise >> 28 and At returns PaletteColour of that same index, so the two agree by construction. I prefer this to decoding the DIB a second time in the test, because it keeps the expected picture independent of any conversion code under test. Each fixture's name joins its kind and dimensions, such as gray-WxH, so test output and dumped files say which page failed.

The reference writer emits netpbm: P5 for gray and P6 otherwise, with maxval 255, written row by row from the top. It needs cstdio. It returns false if the file cannot be opened or if fclose fails, so a full disk is not silently ignored. I build each row in a reused vector to avoid one write per pixel.

Tests built on this should pick widths above 1999, and odd ones so that 24-bit row padding comes into play. Heights should span many strips and several 64-row bands. They should encode each kind as Deflate TIFF both into memory and through the disk-file path, decode the result, and compare every pixel with At. The dumped PGM or PPM then lets an outside tool confirm the same pixels. Palette pages should also be checked to stay palette, not turn into RGB.